When the main window closes, the music page's category-pane width and its list's column widths should end up in the settings file, just as the task list's column widths already do. Today nothing proves this, and these layout choices could be lost across restarts if the page's state is written after the file is saved, or never written. A user resizing the music pane expects the layout to be there next time.

The main window tests already show that the task list's column widths reach the settings file. The test closes the window and reads the file back into a TDataTable with CheckBytes on, then checks the task settings row. The music page has nothing like it. The page's own tests show the risk. The old name of its first test says it stores its settings on destruction, and the window destroys the page after it has written the file. So the widths may reach the in-memory settings only after the file is already on disk. I want a main-window test for the real exit order.

I'll add a test beside the task-list one. It creates and shows the main window and finds the TfrmMusic child by its object name "frmMusic". It sets the type pane to 260 with SetTypeWidth and asserts that call returns true. It sets the list widths to "45.35.0". Then it resets the window, which runs the exit save. After reloading the file, it checks that the row count exceeds kMusicSettingsRow, that msCategoryWidth reads "260" and that msColumnWidths reads "45.35.0". The main window will then need to ask the music page to save its state before it writes the file, probably in the same place it already asks the task page. The file needs the MusicForm and MusicSettings includes.